When a disc's front cover is shown in the disc bar, it does not stay put. The artist and album fields stretch to fill the bar whenever the window is resized, so they can grow under the cover, or push it toward or past the bar's right edge. The cover should sit at the bar's right end, with the fields always leaving room for it, at any window size.

Right now View::ShowCover works out an x just right of the album edit and puts a side-by-side square there, where side is the bar's client height with a floor of 16. It then widens the bar's min size if that square would overflow. But CMainFrame binds wxEVT_SIZE on the disc bar and resizes m_artist and m_album to the bar's client width minus their x position and a margin. So the album field's right edge depends on the bar's width, and the cover's x was only right at the moment ShowCover ran. After a resize the fields overlap the cover, or the cover is left stranded. Widening the bar also feeds back into that stretch, so the fields can grow into the very space that was freed for the cover.

Only one place should own the layout, and that is the frame's size handler, which already runs on every size change. In it I look for a shown wxStaticBitmap among the bar's children. I take its width plus FromDIP(6) away from the fields' width and move the cover just past the album's right edge. A hidden cover reserves nothing, so after a refresh drops it the fields take back the room. ShowCover then only sets the bitmap and size, and bar->SendSizeEvent() makes the handler place it. It grows the bar's min width by side plus the gap only when it first creates the cover, so showing covers again does not keep growing it. A test should check that the shown cover sits right of the album field without overlap, and that hiding it works after a refresh.